Re-vectorising a document is not crash-safe or failure-safe today. When the target is the user's own file, that file is overwritten before the command checks that the entry is still in the library. If the process stops or a save fails partway, an entry can lose its notes, or its id can stop matching its file's digest. Re-importing that path then adds a second entry. A full disk can leave the library in memory different from what is on disk. Re-vectorising into a space the document already has may not replace the old vectors, and two entries can end up sharing one id. Each of these should hold after any interruption or failure, and a retry should complete the work.

Today revectorizar writes the new document and only then finds out whether the entry is still in the library. The existing EntryRemovedWhileRunning test records this: for the in-place case, the new content has already replaced the user's file and stays there even though the command answers "No está en la biblioteca." Writing the file, moving the notes, updating the entry and saving biblioteca.json all seem to happen as separate steps. Stopping between any two of them probably leaves a file whose digest is not its entry's id, or notes filed under an id that no longer exists. Because the id is the content hash, re-importing that path sees it as a new document and adds a second entry.

My plan is to order the work so the library check and every refusal happen before anything the user owns is touched. The new file gets placed without replacing anything, and the notes move under a marker that a restart can finish or undo. The library save comes last, and a failed save rolls back everything before it. I am not doing this by patching each failure path. The steps are named (colocado, notas, guardado, anotado) so a test can halt right after each one through pruebas::detenido_en. The new base::SaveTemporary, with commit_new and remove_stale_temporary, gives me temporaries that are held while their writer lives and are never clobbered. The test hook base::test_hooks::write_error lets me simulate a full disk on biblioteca.json only.

There are a few edge cases. If the save fails, the in-memory library has to equal what leer_entradas reads from the file, and the placed copy has to be gone from "ficheros". If a rewrite is halted before its save without a restart, the entry keeps its old id while the file holds new bytes. Importing that path should then repair the existing entry rather than add one, keeping the name "A.qorv", ultimaUnidad 2, the space and the notes, even when the import passes a different display name. A rewrite whose bytes match a copy made in the same second, since the timestamp goes into the bytes, has to be refused with "El resultado es idéntico a otro documento de la biblioteca y no se ha cambiado nada: " followed by the other entry's name. In that case entries, files and notes all stay untouched. Re-vectorising into an existing space has to replace that space's vectors, not add to them.

The EntryRemovedWhileRunning expectation flips: the user's file must still hash to idb. The import path also needs to recognise a path whose entry is behind its file. Start-up needs to sweep leftovers, so that no ".nuevo-" or ".pendiente" name survives in docs, ficheros or the data folder.

For tests, SameFileStoppedAfterEachStepLosesNothing covers six halt points, three in the library and three in place. After each halt it restarts and checks that every entry opens, has its notes, and has an id equal to its file's sha256. For in-place cases it re-imports and expects a repeat with no new entry. ImportingARewrittenPathPutsItsEntryRight covers the repair case without a restart. AFailedSaveTakesEverythingBack runs for both "copia" and "fichero" and then checks that a retry persists across a restart.

The last two tests also need care. TheSameSpaceTwiceReplacesItsVectors fills the stored vectors with 0.5 and requires that, after two runs, the file validates and holds exactly the engine's encoded F32 vectors. ARewriteToAnIdTheLibraryHoldsIsRefused retries up to 20 times until both runs land in one clock second, and reports a failure if that never happens.